This test file carries its own private class for running a helper program, capturing its stderr and waiting on log lines, built directly on fork, pipes and poll. Other tests need the same thing, so the code either gets copied or goes without. The class also cannot wait for the program to exit or report its exit status, and it cannot send it a signal. I want one shared, reusable way to run a child program from tests that offers these operations, and I want this test to use it without changing its behaviour.

Today the file defines a local Process class. The constructor forks and points the child's stderr at a pipe, then execs argv[0]. The parent sets the read end to non-blocking. WaitFor polls and drains into log_ until a regex matches, up to 15000 ms by default. The destructor sends SIGTERM and keeps draining while it polls waitpid with WNOHANG, up to 1000 rounds of about 10 ms. If the child is still alive it sends SIGKILL and reaps it. The draining is what keeps a child from hanging on a full pipe. Nothing stops the class being copied, which would close the fd and kill the pid twice. There is also no way to get the exit status or signal the child mid-test.

I'm moving this into a shared zel::test::ChildProcess in support/child_process.h. The class is non-copyable and has the same WaitFor and log() semantics, and the destructor again does SIGTERM and then SIGKILL after about 10 s. It adds Wait(ms), which returns the exit status (128 + signal when killed) or -1 on timeout, and Signal(sig). An exited_ flag lets the destructor skip killing a child that Wait has already reaped. In this file I keep the old name through `using Process = zel::test::ChildProcess;` so the call sites stay the same. The system headers the class needed (fcntl, poll, signal, wait, unistd) can go. I'd rather not bolt Wait and Signal onto the local copy, because that only adds to the duplication.

The implementation file has to keep draining while it waits in both Wait and the destructor. It also has to handle an exec failure, where the child exits with 127. The new source needs adding to the test support library in the build. I should check whether this file still uses regex, chrono or stdexcept directly, since those came in through the old class. The tests that pin this down are: a child that writes to stderr and exits with a known code, where Wait returns that code; Signal(SIGTERM) giving 128 + 15; WaitFor returning the first capture group and returning empty on timeout; and a child that floods stderr still shutting down cleanly in the destructor.